Creating a slideshow with `pictavo new` gives me no say over how the camera moves across the photos. Whether new photos move depends only on the Motion option in the settings file, so to get a different motion for one project I would have to edit my settings first. I want to pick the motion for the photos of a new project right on the command line with `--motion`, choosing auto, none, zoom-in, zoom-out, pan-left or pan-right. Leaving it out should keep today's behaviour, and a name it does not know should be a usage error.

Today NewProject checks the positional arguments and the output file name, makes sure `--force` has no value, refuses to overwrite an existing project without `--force`, and then builds a TProject from a default TSettingsFile. It then reads the slide and transition durations from the project's options. Nothing on the command line touches motion, so the photos move however the project's settings say. By the usage I'm writing, that means no motion unless the settings' Motion option is 1, which means automatic. RunCommandLine hands TArguments a list of the options `new` accepts, currently only `--music` and `--force`, so `--motion` must be added there or it won't be recognised.

I'll give the command a small lookup from the user-facing names to TMotionPreset values. "auto" maps to Automatic, "none" to None, and the hyphenated names map to ZoomIn, ZoomOut, PanLeft and PanRight. It returns a std::optional so that "no such name" is distinct from the None preset. The match is exact, so case matters, and an empty value fails like any other unknown word. I'd rather not change the settings file or write the chosen motion into the user's options. Those are the user's defaults and should outlive this one command. Once the TProject exists, I apply the choice through its SetNewPhotoMotion. Without `--motion` the optional stays empty, nothing is called, and the settings decide exactly as before.

Order matters. I validate `--motion` right after the `--force` check and before the existing-file check, and well before any window, picture tool or work folder is set up. A wrong value then throws TUsageError naming the accepted words and the value given. That probably ends in the usage exit status, and no project file is written. Someone who types a bad motion name over an existing project then gets the usage complaint, not the "already exists" message. The motion is set before any picture is added, so every photo in the project gets it.

Other files are being reworked to keep motions sound, and those changes bear on this option. RotateSelected now turns a photo's motion along with the photo through TurnedMotion, so zoom and pan presets still frame the same part after a quarter turn. CentredOn's rounding now matches the presets' centring, and a turned centred frame stays centred. The motion reader reports unreadable frames without also warning about missing ones, and the fuzzer checks that a moving photo only uses valid frames. None of that needs code here, but it is why the presets are worth offering.

Besides the parsing, the header comment and the Usage text need the new synopsis. The usage also needs a line explaining each value and the default, since users will look there for the spellings. The long `new` dispatch line in RunCommandLine gets split to fit.

A test should check that each of the six names is accepted and produces the matching preset on the project's new photos. It should check that an unknown value and an empty value both give the usage error with the quoted value and write no file. A bad value alongside an existing project file should still get the usage error. Leaving `--motion` out should still follow the settings' Motion option. It's also worth checking that `--motion` given to `publish` or `vector` is still rejected as an unknown option.